When a motion path load is superseded or the loader goes away, the load should stop soon. Today a file read hands a whole track's samples, up to a gigabyte, to one fread call. Nothing can interrupt it, so switching media or closing waits on the disk. Reads should notice a cancel within a few megabytes and then fail.

Today readBytes makes a single fread of byteCount bytes. It lowers m_remaining by what it got. On a short read it closes m_file and returns false, so the stream stays failed. A zero byteCount returns true early. Because it is one call, nothing can see a cancel partway through a very large read. The loader now sets a cancel flag, and the runner waits for its thread when it goes, so this single read is the long pole. I will loop over the buffer in 8 MiB pieces. Before each piece I check isCancelled(m_cancel), and when it is set I treat the piece as zero bytes got, which goes through the same close-and-fail path. That keeps "once short, always short" without a second failure branch. The zero-byte case falls out of the loop naturally, since a loop with nothing to read returns true.

m_remaining is updated per piece, with the same clamp at zero as before. The header needs the CancelFlag include, a setCancelFlag setter and a null default, so callers that never set a flag behave as before. The open paths that construct devices probably need to pass the loader's flag; that still needs a look. Tests should pin down several things. A read larger than one piece succeeds and fills the buffer. Setting the flag makes the next read fail and leaves isOpen false. A truncated file still fails.